The four programs (phasediagram, phasediagram-plot and the TDB and uncertainty tools) take no command line. They have no --help or --version, reject nothing, and work only in the current folder. The temperatures can only be typed at the prompt, and 0 or negative kelvins are accepted. A failed or interrupted run can leave Reg_result.txt replaced or scratch files behind. An empty range gives no hint on stderr. I want all four to share one command line: help, version, `-C DIR`, and a bad option reported with status 2. phasediagram should also accept `T0 T1` as arguments. Runs should leave all earlier outputs intact unless they complete. The tests must pin this down.

Today the program tests treat the four result tables as the only outputs worth protecting. The refusal tests compare each name in TABLES against EARLIER. The two write-failure tests list only the tables that should stay untouched. Reg_result.txt is missing from both checks, so nothing catches a run that rewrites the coefficients and then fails on a table. Once the five outputs are meant to be replaced only together, the tests have to say so. They should check OUTPUTS (probably the tables plus Reg_result.txt) instead of TABLES. They should also list Reg_result.txt and _Data(Li-FCC).txt among the untouched files when _Data(Li-BCC).txt cannot be written. Each refusal case should also check that no scratch file remains.

Temperatures below 1 K need two new refusal cases, one for each end of the range. The initial temperature -3 and the final temperature 0 each need their own message naming the value and the 1 K floor. Both run through the same loop, so they get the same status-1, stderr-text and untouched-output checks as the existing cases.

The empty-range test currently checks only the status, stdout and the tables. I want it to also require a note on stderr that there is no temperature to sweep. Stdout must stay equal to console.txt, so the note has to go to stderr and not into the dialogue.

For the command line I write one test that loops over all four program paths, since the point is that they behave the same way. For each program, --help must exit 0 with text starting "Usage: " and mentioning the exit status. --version must exit 0 and contain " 1.". An unknown option such as --colour=red must exit 2, with the option named once on stderr followed by "not an option (see --help)". -C without an argument is a usage error (2), and -C on a folder that does not exist is a file error (1). After all of that, every output in the example folder must still equal EARLIER. Then comes the main case for operands. I run phasediagram from an empty subfolder with -C pointing at the data and the temperatures 700 703 as arguments. Its stdout must match a typed run of "700\n703\n" byte for byte, and the subfolder must stay empty. A single operand must be rejected with status 2.

Interruption needs its own test. I start a sweep from 1 to 100000000 K, which should run long enough, and send SIGINT after 300 ms. I expect the exit status to read as 128 + SIGINT. That is probably how the test helper reports death by signal, so the program must not swallow the signal. No scratch file may remain, and the outputs must all still be EARLIER. This needs csignal for SIGINT in the test file and a new runInterrupted helper. The shared runner gains an optional delay after which it kills the child.

One subtle point: copyExampleData currently copies whatever sits in the example data folder. If a user has run the program there, stray outputs would leak into the fixtures and make the EARLIER comparisons meaningless. I restrict the copy to the six named data files. The 300 ms timing is a possible source of flakiness. If the program finishes before the signal arrives, the status check fails loudly rather than passing silently, which I accept.